Three things in interface-serve are wrong or missing today.

First, a duration in a values file is only checked for being an integer. A negative delay gets through, and the error message does not say what range is allowed.

Second, the JSON log records every TCP health probe as a connect and a disconnect. Connections that a rule's fault ends have no clear reason.

Third, a rules file that changes between requests is not reported until the next request arrives. Saving the same mistake again reports it again.

Wanted: durations limited to whole milliseconds from 0 to 2147483647, probes kept out of the log, each fault given as the disconnect's reason, and each change to the rules file reported once in the JSON log as it happens.

The values reader accepts Edit20 ("Duration:") as any integer and rejects other text with the message "takes an integer". A negative delay therefore passes, yet it has no sense. I want the check to be a range, 0 to 2147483647 whole milliseconds, and the message to state that range so the user sees what fits. A duration of 0 must stay valid. Edit19, the result code, must still accept a negative value, because result codes are signed and nothing in this work should narrow them. The tests pin down the new message for "abc" and for "-5", that "0" is kept for Edit20, and that "-5" is kept for Edit19.

In the log, TServeLog::AddEvent writes a TCP connect at once. The disconnect that follows an exception carries "closed by peer" only when the message is the peer's graceful close. In every other case the exception line is written ahead of the disconnect. A fault that a rule ends on purpose (close, truncate, reset) therefore looks like an error and shows up when someone filters on "exception". I plan to carry the event's Fault along with the held end, and to write it as the reason "fault <name>".

For probes, I hold each TCP connect until the connection does something else. If the next thing that happens is a graceful close by the peer, the connection is dropped from the log entirely. Any other event but an exception releases the held connect line in front of its own line, so real connections keep their connect entry.

The edge cases are where this gets subtle. An exception must not release the held connect, because the exception is only held until the disconnect decides what to write. Connection 2, which ends with a frame-too-long error, must still show its connect, its exception and its disconnect. Connection 4, whose connect was never written, still gets a disconnect with "closed by peer".

The rules file today sets fReloaded on every failed read. Saving the same broken text again, or the broken text plus a trailing space, counts as a new reload. Reloads are also only noticed inside Current, which runs when a request arrives. The change I want is to set fReloaded on an error only when the error text differs from the one already recorded. I also add a reload record that names the file, the rule count and any warnings. From that record a JSON "rules" event is written with the status loaded, error or none. The text log gets nothing from this event, because it already has the read's mistake. I prefer looking without traffic, rather than waiting for a request, because a replica that nobody calls should still report that its rules changed.

The RulesReload test walks through a sequence of edits: broken, the same mistake again, a good two-rule file, back to one rule, then the file removed. Each edit is looked at twice. The test checks that every real change is told exactly once and the second look tells nothing. It also checks that removing the file reports a "gone" error that keeps the last good rules in force. The sink's text log must still receive every read's mistake, as a request would have logged it. A separate test pins the exact JSON of the three statuses, and checks that the text-format log stays empty. The test file needs TempDir.h, <optional> and <memory> for these tests.